The run conditions recorder reads each channel's calibration factors (voltage and current adjust, KV and KI) from the settings in two separate places. One is when a run ends and the factors are frozen for the record. The other is when conditions are asked for mid-run and the live values are reported. The two copies must always agree. If one is changed and the other is not, a channel's record would differ depending on whether it was read during or after the run. Behaviour should stay exactly as it is today, with the reading kept in a single place.

Today `ended()` loops over the channels and fills each entry of `m_factors` by calling `factor()` on `m_channels.voltageAdjust`, `currentAdjust`, `KV` and `KI`. `conditionsOf()` starts from `m_last` and copies the stored factors. Then, if `m_run.isRunning()`, it repeats the same four `factor()` calls against the live settings and overwrites what it just copied, and it also sets `ended` to the current time. The stored copy is therefore read and then discarded while a run is in progress. More importantly, the mapping from settings fields to `RunConditions` fields is written out twice and could drift apart.

I'll add a private const helper, `factorsNow(k)`, declared in the header. It returns a `RunConditions` carrying only the four factors for channel k as the settings hold them now. `ended()` stores its result per channel. `conditionsOf()` checks `isRunning()` once. While running it takes the live factors, and otherwise it takes the stored ones. It then copies the four fields onto the copy of `m_last` and, only when running, stamps `ended` with the current time. I considered simply calling `ended()`-style logic from `conditionsOf()`, but `ended()` mutates `m_last` and `m_factors`, which a const query must not do. A pure helper returning a value fits both callers.

The recovered path is untouched: if `m_recovered` holds a value for the channel, it is still returned first. Channel indexing still goes through `std::size_t(channel)` for the arrays and a plain int for `m_channels`, as before. The other fields of the helper's result are left default and are never copied, so they cannot leak into the answer. A test should check two things. First, `conditionsOf()` during a run reflects a factor changed mid-run and has a current `ended`. Second, after `ended()` it returns the frozen factors even if the settings change afterwards.